When a client asks for a newer TDS version than this server serves, login breaks. Everything in the login reply is currently encoded in the lowered version, but the client reads the tokens that come before LOGINACK in the version it asked for. On top of that, a FEATUREEXTACK is sent whenever the client sent a feature extension, even if the session ends up below TDS 7.4, and the client then misreads it. Clients newer than the server, or newer than 7.4, should be able to log in and get a reply they can parse from start to finish.

Right now `Login` works out one version and stores it in `m_nVersion`. A client that sends 0x07010000, or anything below `tds::kTds72`, gets `tds::kTds71`. Any other client gets the lower of its own version and `m_served.m_nTdsVersion`. That single value is then used for the whole reply: the database and language ENVCHANGEs, the 5701/5703 messages, the collation change, the version inside LOGINACK (which `LoginAck` reads from `m_nVersion`), and everything after it. FEATUREEXTACK goes out whenever the client set the extension flag, no matter what version was settled on.

The root problem is that the client decodes the reply in two phases. Until it sees LOGINACK, it parses tokens in the version it requested. After that, it switches to the version LOGINACK names. If the server is configured for a lower version than the client sent, the early tokens are probably encoded in a way the client doesn't expect. Collation and message layout are the likely places where this shows, since those writers presumably branch on `m_nVersion`. Also, FEATUREEXTACK only exists from TDS 7.4. A client that has been moved down to 7.1 by LOGINACK reads 0xAE as some other token.

So I need to keep two values. The first is the version the client asked for. I normalise it: the 0x07010000 / below-7.2 case still becomes 7.1, and anything above `tds::kTds74` is treated as 7.4, because that is the highest layout this code knows how to write. The second is the negotiated version, which is the minimum of the asked version and `m_served.m_nTdsVersion`. `m_nVersion` holds the asked version while the pre-LOGINACK tokens are written, then switches to the negotiated one. I'm giving `LoginAck` an explicit version parameter rather than having it read `m_nVersion`. That makes the handover point obvious and stops the ack from depending on whatever state happens to be current. The header declaration changes to match. FEATUREEXTACK is written only when the negotiated version is at least 7.4.

The name `negotiated` is already used in this function for the packet size. I'm renaming that one to `packet` so it stays unambiguous. The packet-size logic itself doesn't change: a size of 0 still means `tds::kDefaultPacketSize`, the value is still clamped between the min and max, it is still reported in the ENVCHANGE, and it is still applied with `SetPacketSize` after `End`. The PACKETSIZE ENVCHANGE and DONE now go out in the negotiated version, which is what the client expects at that point.

Tests should cover these cases:
- A 7.4 client logging into a server that serves 7.1. Check that the ENVCHANGE and message tokens before LOGINACK use 7.4 encoding, that LOGINACK carries 7.1, that no 0xAE token appears even though the extension flag is set, and that later tokens use 7.1.
- A client newer than 7.4. It should be answered as 7.4.
- A client at exactly the served version. Its reply should be unchanged.
- A 0x07010000 client. It should still land on 7.1.
- Extension flag set with a negotiated version of 7.4. FEATUREEXTACK should still appear.